Disk images formatted with Atari DOS 3 or DOS XE are rejected today with "ATR image format not supported", so their files can be neither listed nor extracted. The tool should also recognise those two formats. It must not change how any disk that is already recognised as SpartaDOS, HOWFEN, DOS 2 or a boot-loader disk is read.

Today driver_probe offers the image to spartados_list, howfen_list, dos2_list and then bootdisk_list, in that order. Each one returns 0 when it accepts the image. Whatever bootdisk_list returns becomes the final status, and a non-zero status prints the "not supported" message. DOS 3 and DOS XE disks fall through every one of these. That happens because no handler exists for their directory layouts, not because of a bug in the existing handlers.

I'll add dos3_list and dosxe_list and place them after bootdisk_list rather than among the signed formats. Their recognition is probably weaker, and I don't want a DOS 2 or boot disk that happens to look like DOS 3 to change its reading. Putting them last keeps the result for every disk that is already recognised exactly the same. bootdisk_list becomes an early-return check like the others, and the "not supported" message now keys off dosxe_list's status. Because the order is the whole guarantee, I'll also reword the comment to say so. Tests should check that real DOS 3 and DOS XE images list correctly and that existing DOS 2 and boot-disk images give the same output as before. They should also check that an unknown image still prints the same message with a non-zero status.